The horizontal pass for three-byte pixels is slower than it should be on 32-bit x86 builds. Its inner accumulation loop multiplies each source pair by its weight pair and adds into three running sums. On that target the compiler copies every accumulator once more on each step, which is wasted work in the hottest loop of the resize. I want the 32-bit build to do only the loads, multiplies and adds that loop needs. The resized pixels must come out exactly the same as now, on every target.

In Filter3, for each output column, the loop runs over PairCount(w) pairs. Each time it broadcasts the 32-bit weight pair w[k], does _mm_madd_epi16 against the three aligned 16-byte vectors at p, p + 1 and p + 2, adds the products into sum0, sum1 and sum2, and then moves p on by three. After the loop the sums are descaled, packed and stored. The arithmetic is correct. The problem is register allocation on 32-bit x86, which has only eight xmm registers. The loop needs just five live values (three sums, the weight and one product), yet the compiler still copies each accumulator on every step.

Rewording the intrinsics or reordering the statements would still leave allocation to the compiler, with no promise that it holds. So I will write this one loop as a small GCC-style inline asm helper. The sums, p, w and n are read-write operands. The weight and product scratch registers are early-clobber outputs, so they cannot alias an input. I also declare "cc" and "memory" clobbers, because the loads go through pointers and not through declared memory operands. The third multiply takes its source straight from memory into the weight register. That is allowed because it is the weight's last use in the step. The legacy SSE encoding of that memory operand needs 16-byte alignment, and so does movdqa. The old code already relied on the same alignment through _mm_load_si128, so nothing new is assumed there.

The loop tests at the bottom, so it runs at least once. With n of zero it would wrap around and run far too long. I need to confirm that PairCount never returns zero for any entry, including the narrowest filters. The helper also takes p and w by value, so the caller's p no longer moves forward as the old loop moved it. I have to check that nothing later in Filter3 reads p expecting it to have moved. The AT&T syntax also limits which compilers can build this, so I need to look at how this file is built for each target. It probably only goes through GCC-compatible compilers.

For tests, the existing resize tests on three-byte pictures should pass with byte-identical output, since pmaddwd and paddd give exactly the results of the intrinsics they replace. Those tests should cover filters whose entries have only one pair, to exercise the single-pass case, and wide entries with many pairs. They should run on both 32-bit and 64-bit builds.